The cleaning options are assembled in two places that can drift apart. The window reads every option control by hand when a run starts, while the command-line path fills its run separately. The first-run defaults are also spread around: the prefix and suffix texts, the checked metadata boxes and the default output mode are set in the page constructors and again in the cleaning options' own initialisers. A run started from the window and one started from the command line should pick up the same choices and the same first-run values, all from a single place.

Today `CleaningController::OptionsFromWindow` reaches into three pages. It reads the output mode group and the three text boxes from `OutputPage`, the clean-all box and the eleven category boxes from `MetadataPage`, and the warning, reset-dates, date-mode, delete-on-fail and fail-folder controls from `AdditionalOptionsPage`. It then adds `window.SetDate` and `window.bAutoRun`. This is one hand-written copy. The command line needs the same mapping from stored settings, and the defaults it falls back on live in `CleanOptions` ("cleaned_", "_cleaned") and in the page constructors. Those constructors check every category except APP14 and select output mode 3. So there are three sources of truth for what a first run looks like.

I want one settings record that carries every stored key with its first-run value as an initialiser. I also want one copy routine from that record into any options struct whose fields share the settings names. The settings layer must not depend on the cleaning engine, so a template over the options type fits better than a member function on `CleanOptions` or a constructor taking the record. The window then only has to produce its current settings and call the template. `bAutoRun` is not a setting, so I set it afterwards from the window as before. The page includes, the button-group, check-box and line-edit includes, and the per-control reads all go. The page constructors lose their default checks and texts, because the settings load now has to supply them. `CleanOptions` loses its prefix and suffix defaults, so there is only one place that holds them.

The mappings have to stay exact. The date mode was `checkedId() == 0 ? 0 : 1`, and the record's `SetDate_Mode == 0 ? 0 : 1` keeps that. The fail choice was `checkedId() == 1 ? 1 : 0`, and the rest of the copy routine must keep that mapping too. The date itself used to come from `window.SetDate`. It will now come from the record's six SetDate text fields, so the conversion needs a careful look for fields the user typed badly. The window's current-settings snapshot must also reflect unsaved edits on the pages, not just what was last loaded.

Tests that build `CleanOptions` directly, such as the GPS-only helper, now have to set the prefix and suffix themselves. The settings-order test should compare against the key table rather than a literal list, so that adding a key cannot silently skip the check. A test should also pin down that options built from a default record match the first-run page state.